When the daemon misbehaves, `ukeyctl doctor` says too little to act on. Four gaps stand out:

- If the framework's database is locked, doctor cannot say which process holds the lock.
- It does not say how long the unit has been in its current state.
- It cannot tell whether the running daemon sees the token.
- It names a library dependency but not the file the loader actually picks.

The daemon's journal since its last start is also reduced to the complaint lines. I want doctor to report each of these facts directly, so a user can find and fix the cause without digging through `/proc`, `systemctl` and `ldd` by hand.

Today the helpers give doctor only a thin view. `daemonOnBus` returns a sentence, so a later check cannot tell which process owns the name. `readUnitState` asks systemctl for load, active and sub state, result, main pid and the `MemoryDenyWriteExecute` flag, but not when the state last changed. `readJournalSinceStart` keeps only the complaint lines after the last start line and drops everything else. Nothing asks the daemon itself anything, nothing resolves a library name to a path, and nothing looks at file locks. That is why a locked database or a stalled daemon ends in a vague verdict.

For the bus, I return the owner's pid alongside the description, keeping 0 when nobody owns the name. To ask the daemon about the token, I make two blocking calls, `getDeviceCount` and then `getDeviceName`, each with a caller-given timeout. A wedged daemon then costs doctor a bounded wait instead of hanging it. Details of this path:

- The name is only asked for when the count came back without error and is above zero.
- Whichever call goes unanswered is recorded with the bus's error message.
When `getDeviceCount` goes unanswered, the count stays 0, since an invalid reply converts to 0.

For the time in state, I also request `StateChangeTimestampMonotonic`. I subtract it from `CLOCK_MONOTONIC`, which is the clock systemd stamps it with. A missing, unparsable or zero value leaves `secondsInState` at -1, meaning unknown.

The journal keeps every non-empty line since the last start, in addition to the complaints. Both lists are cleared at each start line, and the start line itself now lands in `lines`. While I am in there, I turn `isComplaint` into a table of kinds. Each row says whether its text must start the line or may appear anywhere in it, because syslog's open-failure line carries its own prefix. A new kind of complaint is then one more row. The test file keeps its own list of daemon prefixes, so I should check that the two lists still agree.

For dependencies, I considered walking the loader's search path myself. `ldd` already answers "where does this resolve" the same way the loader does, so I run it and parse lines of the form `name => /path (addr)`. Several cases fall back without guessing:

- An absolute name is returned as it is.
- A "not found" line has no absolute third field, so it falls back to the bare name.
- So does anything else `ldd` cannot resolve.

The lock holder is the delicate part. `/proc/locks` lists the device as hexadecimal major:minor, then the inode. Under an overlay, the lock names the lower file on a different device, so an exact device-and-inode match is not enough. I handle the entries this way:

- I match on the inode suffix.
- I count a pid as the holder only if it is positive and `/proc/<pid>/fd` has a link to our path.
- The name shown comes from `comm`.
- Waiter lines marked `->` are skipped.
- An exact device match with no visible holder (pid 0 or -1, or another namespace) still counts as locked, and is reported as "another process".
- An inode-only match with no process holding our path is ignored, since it may be an unrelated file.
- Duplicate holders are removed.

The header needs the new structs, the `secondsInState` and `lines` fields, and declarations for `dependencyPath` and `lockHolder`. Callers of `daemonOnBus` have to read `.description`.

Tests should cover these cases:

- An `sqlite3` process holding an exclusive transaction on the database makes doctor report that process by pid and by the name `sqlite3`.
- A data directory replaced by a symlink, or by a plain file, is handled.
- A stalled daemon yields a timed-out token question rather than a hang.
- The journal lines start at the most recent start.